When a user picks an N-up kind (rdmNUPPOSTKind) on its own, the page order (rdmNUPType) can stay at an order of a different kind. The next check of the device mode then lets the order decide the kind, so the user's choice quietly snaps back. Choosing a kind should bring along an order of that kind, and choosing an order should bring along its kind. An administrator's lock of the N-up kind to one kind must keep its pair untouched.

Each order code belongs to a kind, and ClassifyNupType tells which. Wherever a device mode is checked, the follow-up of the rdmNUPType check makes the kind follow the order. A kind written alone is therefore undone as soon as the pair is checked. I don't want to weaken that follow-up, because device-mode merges rely on the order deciding. Instead I'll add one entry point, MatchNupKindAndOrder, with a NupLead argument. When the order leads, only the kind moves. When the kind leads, I pick an order with care. The first choice is the order at the same place: kinds 1 to 4 are numbered alike in steps of 32, so across or down and left-to-right or right-to-left carry over. I take it if the model offers it, or if the model offers no order of that kind at all. Otherwise I take the first offered order of the kind. If there is none, I take the kind's first order; for 2 in 1, booklet and two-sided that order depends on orientation and matches what the follow-up writes.

"Offered" has to mean listed, not hidden, not disabled, and in the value map's block for the current orientation. A portrait drawing is probably no landscape option. A kind without orders (0, 5-8, 16-20) leaves the order alone. An order of no kind leaves the kind alone. When the kind is locked to one kind without rdmLock000InfoBitNupKindAll, nothing moves.

The control-writing path also needs changing. It should apply the match after writing a kind or order control, and it should remember both old values so that a rollback restores the pair. Tests should go through a table of kinds, orders and orientations and check the moved order. They should also confirm that a later rdmNUPType check leaves the pair alone.